Receipt photos and clean scans need opposite treatment before text recognition. Evening out shadows and paper colour helps photos but spoils clean scans, so one of the two always reads badly. Images should be read in whichever way gives the surer amount and date.

Today a TextRecognizer has a single Recognize(image, error). The Tesseract implementation always evens out the background before deskewing, and the reader turns that one text into a proposal. A single fixed preparation cannot suit both kinds of picture. So I let a recogniser offer several passes, each preparing the picture another way. The interface gets a virtual Passes() that defaults to 1, so recognisers that do not override it keep working. Recognize takes a pass index. Every implementer and caller must change signature, including test fakes, which probably still need a look.

The reader runs the passes in order and keeps the best-scoring read, weighting amount over date over seller. It stops once both amount and date are sure. A failure on the first pass is reported as an error, and a failure on a later pass just ends the loop. Tests should cover: a sure first pass skips the second, a weak first pass is replaced by a better second, and a later failure does not discard the earlier read.